While an error box, a yes/no question or the SysEx file chooser is open, messages from the unit can still be handled and change the bank underneath the user. An export or import may then act on a slot that no longer holds what was chosen. Incoming messages should wait until the box closes.

Right now ShowError and AskYesNo just build a wxMessageDialog and call ShowModal. A modal loop still dispatches events, so whatever delivers the unit's MIDI messages probably keeps running and can rewrite m_bank while the user reads the question. ChooseSysExFile has the same gap around the file chooser. I'll add an RAII holder in device/IncomingHold.h that takes the window and defers incoming handling for its lifetime. I'll open it at the top of both dialog helpers and around the chooser call. A scoped object fits better than paired pause/resume calls, because ShowModal and early returns cannot leak a held state. Holds can nest, since ShowError may run while another hold is active, so the holder has to count nested holds rather than keep a single flag. I still need to check that.

Holding only covers the time the box is open. Between two boxes, queued messages can still land. So after the chooser returns, OnExportSysEx checks again that the bank is full, or holds the selected preset, before it exports. After AskYesNo, OnImportSysEx checks m_bank.holds(selected) again. Tests should show that a message arriving during a dialog is applied only after it closes, and that a bank changed between choice and action stops the export or import.